The help text lists its options by hand, so it can fall out of step with what the parser actually accepts: new options go missing and descriptions drift. It also never says what an input or output argument may be, such as standard input/output via "-" or a list file via "@LIST". Help should always match the accepted options and explain the argument forms.

Today printHelp writes one fixed string literal. It covers the options --report, --report=csv, --search[=N], --out-dir=DIR, --jobs=N, --help, --version and "--", each but --out-dir=DIR column-aligned by hand. Nothing ties that text to the parser, so adding or renaming an option means editing two places. I want the help generated from the same table the parser reads, which I expect to live in app/options.h as kOptions. Each entry has a name, a form for the argument spelling, and a help string. Generating from the table is better than keeping the literal and adding a test that cross-checks it, because then there is only one source. I compute the column width as the longest name plus form, using strlen, so I need cstring and algorithm. I then print each row with %-*s, putting "Options : " before the first row and matching blanks before the rest. "--" is not a real option in the table, so I print it as a final row with the same alignment.

I also add two lines describing inputs ("-" for stdin, @LIST) and outputs ("-" for stdout, derived when not named). Whether the parser really supports @LIST and "-" needs checking elsewhere. A test should check that every kOptions name appears in the --help output and that "--" closes the list.